The demuxer unit's delivery thread is meant to run inside a demuxer module that sits beside the program and keeps no state of its own. Today it reaches straight into the program's process-wide pieces: the proxy log, the media clock and the global delegate pointer. Built as its own module, it would get its own copies of those, so its log lines, its pacing and its frames would never reach the program. For example, a test's fake clock and recording delegate would see nothing. Logging, sleeping, reading the time and frame delivery should all go through what the program provides.

The delivery thread in this file has three kinds of outside dependency. It calls ProxyLog when packets cannot be allocated, when h264_mp4toannexb refuses or fails on a packet, and when a held frame cannot be grown. It calls MediaClockSleep and MediaClockNow for its one-millisecond yields between packets and its ten-millisecond waits until a held frame is due. And in DeliverHeldFrame it reads the global g_lpDelegate and, if that is set, calls OnVideoData or OnAudioData with the timestamp, the Annex-B bytes, the length and the flags.

In one binary all of these resolve to the program's own objects. Once the unit lives in a module next to the program, each of these symbols names module-local state instead. The program's log level and sink, a fake media clock set with SetMediaClock, and the delegate stored by CMemoryDemuxer would all be invisible from inside the module. The unit would then log nowhere, pace on a real clock while the test drives a fake one, and drop every frame for want of a delegate.

So every crossing goes through a single host interface that the program fills in. Reads of the time and sleeps become DemuxHost().now() and DemuxHost().sleepMs(), and log lines become DemuxLog with the same levels and the same message text. Frames go to host.videoData and host.audioData. One alternative is to export the program's globals so the module links back against them. That ties the module to the program's internal names and leaves the delegate as a raw shared pointer. Another is to hand the unit a delegate and a clock of its own, but that duplicates what the holder already manages. A small table of callbacks fixes the boundary in one place. Because the file no longer needs the log or clock headers, it includes demuxer_unit.h instead of memory_demuxer.h, and test and fuzz sources that use CDemuxerUnit directly now need that header as well.

One edge is the missing delegate. The current code checks g_lpDelegate for null before every call and drops the frame if nobody listens. After the move, the unit calls the host unconditionally, so the program-side frame callbacks must do that check themselves. Probably they load g_lpDelegate and return when it is empty, but that still needs a look. Otherwise, input that arrives after the delegate is cleared could crash. I take the host reference once per frame, so video and audio go through the same object. The time used for the clock's reference tick still comes from the same now that ended the wait, so pacing behaves as before.

Everything else in the loop stays as it is: the short-open and reopen flow, IsMediaPacket, HoldPacket, the bitstream filter, and the timestamp computed from m_baseTimestamp and TicksToMs. This is purely a change in which side of the boundary the calls land on.

The test to pin this down uses CMemoryDemuxer with a module-built unit. It sets a fake clock, captures the proxy log at level 1 and installs a recording delegate. It then checks three things: that the unit's lines arrive in the program's log, that frames come due on the fake clock rather than wall time, and that the delegate sees one video format and one audio format. It then resets the media clock to null so later tests are unaffected.